Selecting or deselecting a key in the key editor always reapplies the frame's style sheet. This happens even when the key is already in that state, and each time it re-polishes the frame and all its fields, which wastes work. Redundant select/deselect calls should cost nothing visible.

Right now `slotSelectKey` always calls `setStyleSheet(selectedKeyStyle)` on `ui->frame`, and `slotDeselectKey` always sets an empty style sheet. In Qt, setting a style sheet re-polishes the widget and its children, even when the text is identical. The frame holds ten fields, so a repeated select or deselect causes a noticeable, pointless restyle. This is likely whenever many KeyEdits get deselected together while only one actually changes.

I'll compare the current `styleSheet()` against the target before setting it: against `selectedKeyStyle` for select, and `isEmpty()` for deselect. I could track this with `isSelected` instead, but that flag is set unconditionally before the check and could drift from the real widget state. The style sheet itself is the ground truth. The emits in `slotSelectKey` must still fire every time, because listeners rely on them. A test should check that the signals and the `isSelected` value are unchanged, and that repeated calls leave the style sheet correct.